Every widget test class repeats the same static initMain that forces the offscreen Qt platform when QT_QPA_PLATFORM is unset. The copies already drift, since some carry a comment and some don't. Put this setup in one place so each test just opts in and the behaviour cannot drift apart.

Right now Fs2kPathDlgTest, QtUserInterfaceTest, MainFormTest, MsgDialogTest and OptFrmTest each derive from QObject. Each one defines a public static initMain that sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty. QtTest's main macro calls initMain before the application object exists, which is why the tests need no display. The five copies match apart from a comment on two of them. Any tweak would have to be made five times.

I'll move it into a shared base, korvane::test::OffscreenTest, in a new OffscreenTest.h. That base derives from QObject and owns the static initMain, and each test class inherits from it. I'm choosing a base class over a macro because the static member is found through inheritance when the test macro names the derived class. The base must not carry Q_OBJECT-only behaviour that changes slot discovery. It also has to keep the rule that an explicit QT_QPA_PLATFORM setting wins. Other GUI tests may still define their own copy and probably need a look. The five listed tests should still run headless, and they should honour a platform value that is already set.